The spectra code names the transform length several different ways: nrec in the table and smoothing code, nfour in the workspace, and Nrec in the file comments. One concept under many names makes the code harder to follow and check. The length should carry one consistent name everywhere.

SpectraTable holds four rows, one record per bin, and its accessor nrec() returns the size of the first row. That size is the transform length of the series behind the file. Elsewhere the same quantity is nfour in Workspace and nrec in the smoothing and transfer-function writers. The header comment also calls it Nrec. I am renaming the accessor to nfft() and saying in its comment that it equals the number of records. Then the relation between record count and transform length is stated once, instead of being implied by the name.

Call sites of nrec() have to change too. Those include the transfer-function writer and probably others that still need a look. Where the value really is just a count of lines read, as in the record reader's check, a plain name like count fits better than nfft. Nothing about behaviour changes, so the existing tests should pass unchanged. The build itself is the check that no caller of nrec() remains.